The import run is still called through an entry point named after the old button handler. That name says nothing about what it does and ties the tests to a form event. The progress the host receives is only a percentage and a text line, so nothing can tell which file of how many is being processed. Also, no test proves that a failure at each step of a project's import is reported at the right line in both sheet layouts. I want a clearly named import entry, structured per-file progress, and a test covering every step's report line.

Today the test fixture drives the whole run through PushButton2_Click(host, dialogs, automation, project), and several tests call it directly. The function does real work: it opens each plan through the project automation, writes tasks into one sheet or a sheet per file, reports failures with their line, and drives the host's progress. Its name is the handler of a button, which reads badly in a test and in any caller that is not a form. I rename it importPlans and keep the same four arguments and the same ImportOutcome result, so every call site becomes a plain rename. I prefer this to adding a second, better-named wrapper that forwards to the old one, because that would leave two names for one run and invite the old one to creep back.

The progress the host sees today is a value list, 50, 100 and then 0, plus texts like "Processing: first.mpp" ending in "Progress Bar". A host that wants to show "file 1 of 2" has to parse the text. I want the host to also receive a step made of the file's position, the total and the file's name. The reset at the end should be a step of 0, 0 and an empty name, matching the value going back to 0 and the text going back to "Progress Bar". The test host probably records these in a progressSteps vector of tuples. The two-file one-sheet test should pin the exact sequence: 1 of 2 for first.mpp, 2 of 2 for second.mpp, then the reset. The values and texts stay as they are, so existing hosts keep working.

The larger gap is coverage of failure lines. One test already makes some project steps fail and checks that the run goes on. Nothing walks every served operation, though, and the two layouts put the same step at different lines. A slip in either table would go unnoticed. I want one table-driven test, with one case per ServedProject operation carrying the one-sheet line and the sheet-per-file line, and 0 where the step belongs to the other layout only. Visible is such a step: it has a one-sheet line of 146 and no sheet-per-file counterpart. Each case builds a fresh ServedProject serving /a.mpp with two tasks, a fresh TestHost, fresh dialogs and an in-memory spreadsheet. That way no failure state leaks between iterations, which the shared fixture members would allow.

There are edge cases in how a failure is armed. Creating the application happens before any path is known, and quitting happens after the last file is closed, so those two fail with an empty path. Every other step fails for /a.mpp. The per-task operations also need a task position. I use 2 for TaskItem, Name and Finish and 1 for Duration and Start, so failures on both the first and the last task are exercised. Position 0 stands for operations that are not about a task.

Each iteration asserts that some report exists, so the following check cannot index an empty list. It then checks that the first report is the served failure message for that operation at the expected line, and that no project application is left alive afterwards. The leftover-application check matters because a failure between Create and Quit must still tear the application down. Both report checks stream the operation and the layout, so a wrong line points straight at its case.

Around this, other code moves in the same direction. Reading an mpp from a path goes away in favour of reading from bytes and finishing the plan there, and completeDetails is renamed attachResourceNames. Those changes do not touch these tests beyond the rename. I also include the platform file-facts header here, probably for the file-name helpers the tests rely on. Whether anything else in the file needs it still needs a look.